The ASCII-only upper-casing and case-insensitive comparison rule is written out separately in several places: the common string helpers, the platform layer, the password code and the virus-name search. These copies can drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

In this file, UpCaseAscii and SameTextAscii both go through a private UpCaseChar, which maps a–z to A–Z and leaves every other byte alone. The platform layer's detail namespace has its own AsciiUpper, SameNoCase and UpperAscii, which follow the same rule. Password upper-casing and the search key also upper-case inline. I am moving the rule into a single public platform header. UpCaseAscii and SameTextAscii become thin forwards to UpperAscii and SameNoCase there, and the local UpCaseChar goes away. I keep the common functions as a facade so the console code can call common::UpCaseAscii instead of repeating the loop. The detail namespace re-exports the names through using-declarations, so its existing callers still compile.

The behaviour has to match exactly. A length mismatch must still return false, bytes outside a–z must stay untouched, and that includes bytes 0x80 and above, which a locale-aware toupper could change. LowCaseAscii probably still has its own loop and needs a look. The std algorithm include may now be unused here. Tests should cover mixed case, non-letters, high bytes, unequal lengths and the leading "~" in the search key for names starting with a digit.